A duplicate or large-file search can keep tens of thousands of file records alive at once, and each record's stored path costs several times its text in memory. Peak memory for big scans should drop, and the paths reported, compared and written out should stay the same.

Today LargeFile holds its location as a std::filesystem::path field, url. A path object keeps a list of its components next to its text, so it is several times the size of the string alone. A search's duplicate groups hold tens of thousands of these records, some in more than one list, so that overhead is what pushes the peak up. I want to store only the text in a private std::string and build the path on demand from a url() accessor. Callers that only show, compare or hash the path get a const reference through urlText() and pay nothing. The constructor takes a std::string. A std::filesystem::path argument converts to it, so existing construction sites probably still compile, but I need to check them.

Every direct read of file.url has to change. The tests that use std::filesystem::relative or file_size call url(). The command-line tool's "large" and "dups" output writes urlText(). The dups output used to write native() bytes, so on POSIX the output is identical. The test listing helper is a template over FolderSize and LargeFile, so it needs a small pathText overload per type. name() goes through url(). A test should pin down that the listings and duplicate groups keep the same paths and sizes as before.